The help viewer is Japanese-only. Its window title and its "cannot open help file" message are fixed Japanese strings, and it always opens the Japanese help file. On a desktop whose language is not Japanese, this is the one part that stays untranslated now that the rest of the program follows the desktop language. The help viewer should also follow the desktop language. On a non-Japanese desktop that means English texts and an English edition of the help file.

Right now THelpViewer sets its window title with a QStringLiteral. When showAnchor fails, show() builds the information box's caption and "ヘルプファイル %1 を開けません。" from literals too, so none of these strings can be translated. helpFilePath() always hands "tovaedit.hlp" to makerDataFile. Other parts of the program are moving from hard-coded or paired ja/en strings to Qt's tr and QCoreApplication::translate with Japanese source text, and the language decision is centralised in Ctranslation.h.

I'll do the same here. The constructor uses tr(). The free function show() isn't a member, so it calls QCoreApplication::translate with the "tova::THelpViewer" context; that lets both strings land in the same catalogue context as the class. For the file name, I'd rather not add a new locale check. I'll ask japaneseUi() from Ctranslation.h, which should mean the help language can never disagree with the UI language. A non-Japanese desktop gets "tovaedit_en.hlp". That file has to be shipped among the data files, and the anchors passed to showAnchor probably need to exist in it too; both still need checking. If it's missing, the translated error box reports the English path, which is the right behaviour. A test should pin down that helpFilePath() gives the Japanese name under a Japanese UI and the _en name otherwise. It should also check that the catalogue carries entries for the two THelpViewer strings.